The window paint path in TQor3DDraw has the same steps written out twice. PaintMessage and RenderWindow each hold their own copy of the "recreate the window context if a buffering switch asked for it" block. RenderWindow also reads ClientSize again right after StartPaint has already read it. This is a tidy-up with no change in behaviour: keep one copy of that logic, and have RenderWindow use the size the paint recorded instead of reading it a second time.

Today PaintMessage and RenderWindow each test FRecreateContext, clear it, and then call DestroyWindowContext and CreateWindowContext. The flag is set when the buffering is switched, so that the next paint gets a context of the new kind. Keeping two copies of this invites drift, so I'll pull it into one private helper, RecreateContextIfAsked, and call it from both places at the same points where the blocks run now. In PaintMessage that is after the HasWindow check and before the FRenderingToExport early return. In RenderWindow it is after the HasWindow and DeferredWhilePainting guards and before StartPaint. The helper clears the flag before it rebuilds the context, as the blocks do now.

Separately, StartPaint already calls ClientSize to fill FLastRenderWidth and its height counterpart, and RenderWindow then calls ClientSize again. I'll have StartPaint return the TPoint it recorded, so RenderWindow renders with exactly the size the paint logged. It is one call fewer, and the two values can no longer disagree. The header needs the new private declaration and the changed StartPaint signature. RenderExport probably calls StartPaint too, and I still need to check that it is fine ignoring the return value. Behaviour shouldn't change. The existing test that a buffer switch recreates the context should keep passing, and it would be worth checking that a render after a switch still produces a single rebuild with the recorded size.